The main window's tests no longer compile. The main window no longer exposes one accessor per dialog. The compile-check window's message routing now goes through the shared desktop hooks instead of its own message sink, and those hooks take the arguments in a different order. The language-switch test, which checks that the open compile-check window gets relabelled and keeps its error count, has to follow the new interface so it keeps running without popping real message boxes.

Today the test asks TMainFrm for CompileCheckForm(). It builds a compiler::MessageSink whose message callback takes caption, icon, text, and hands it over with SetMessageSink. The header now drops the per-form getters in favour of the template Dialog<Form>(), which returns the first kept dialog that qobject_casts to Form. The shared test-support header now records boxes through ui::DesktopHooks with a message(caption, text, icon) signature. So I fetch the checker with Dialog<compiler::TCompileCheckFrm>(). I swap the silent sink for a ui::DesktopHooks whose message lambda takes (QString, QString, Icon) and does nothing. I install it with SetDesktopHooks, which I assume the check form now offers; that needs a look. Dialog<> can return nullptr, but the window creates its dialogs up front, so dereferencing it here is fine.

The support header no longer pulls in QTest, and the wait helpers now probably live in support/qt_app.h. This file likely used QTest indirectly before, so I include QTest directly. The assertions stay as they are: errors shown, and the summary reading "编译错误信息: 1 条" before the switch.